Deciding whether a script needs a UTF-8 coding line in front currently depends on two separate pieces of code agreeing on what "the first two lines" are. The binding cuts the text itself, with its own idea of line ends, before handing it to the native declaration reader. If they ever disagree, a declaration could be missed or wrongly honoured. The declaration reader should be the only place that decides which lines count. Along the way, the hand-written prefix checks in this code should become plain C++20 prefix tests, with the same results.

Today `declared_utf8` calls `first_two_lines`. That walks the Python string's code points, counts "\n", "\r\n" and "\r" as line ends, stops after two, and takes that substring. It then converts the substring to UTF-8 with lone surrogates passed through and gives the bytes to `quillo::native::coding_declaration`. That reader only looks at the first two lines anyway. So the binding repeats the tokenizer's line rules a second time, and the two copies can drift apart. I will drop `first_two_lines`. Instead I will pass `qb::utf8_bytes_with_surrogates(script)` of the whole script and leave a short comment saying that only its first two lines are read. The cost is encoding the full script rather than a prefix. For source files that is minor, and in exchange there is one line-ending rule instead of two. It does mean I have to trust `coding_declaration` to handle "\r" and "\r\n" the way the removed loop did. I should check that before relying on it.

In `names_utf8`, the test `normal.rfind("utf-8-", 0) == 0` becomes `normal.starts_with("utf-8-")`. Both mean the same thing, so "utf-8" and "utf-8-..." in any case, with "_" read as "-", still count as UTF-8 without a codec lookup. This matches the wider cleanup. The local `starts_with` helper elsewhere goes away in favour of the member function, and `strictly_below` becomes a shared, string_view-based function that `holds` reuses.

Tests should check several cases. A declaration on the second line after a "\r" line end is still found. A declaration on the third line is ignored. A script with lone surrogates after the header still gets through the encoding. A non-UTF-8 declaration gets the coding line prepended, while "UTF_8-sig"-style names and codec aliases of UTF-8 leave the script as it is.